When a program holding a pseudo-terminal port is killed without closing it (for example with kill -9), the terminal can stay unusable for everyone afterwards. The far end of the pseudo-terminal keeps it alive, so any exclusive-mode mark on it outlives the dead holder and turns away every ordinary opener, not just our own. On a pseudo-terminal, holding the port should lock out other openers only while the holder is alive. Once the holder dies, by any means, the line should be free: no leftover mark, no leftover lock, and the next open should succeed.

An existing test, CloseGivesTheLineBackToEveryone, already checks that after ClosePort the terminal reports no exclusive mode through TIOCGEXCL and can be flocked again. That suggests the port probably sets the exclusive-mode mark on open and clears it on close. A clean close works that way. A SIGKILL never reaches the clearing step, though. An advisory flock goes away when the process's descriptors are closed by the kernel, but the TIOCEXCL mark belongs to the terminal. The other side of the pseudo-terminal keeps that terminal in existence, so the mark stays.

On a pseudo-terminal I want the flock alone to do the holding and no exclusive mark set at all. I will check whether the port can tell a pseudo-terminal from a real serial line, so the rule can apply only to pseudo-terminals. Clearing the mark from a signal handler or at exit would not help: SIGKILL cannot be caught, and that is exactly the case in question. The cost is that a program which ignores flock can still open the terminal while we hold it. I accept that, because a stale mark that blocks every ordinary user is worse.

The test has to cover both halves. While a CCommPort has the terminal open, a separate probe descriptor should read exclusive mode as 0, and a non-blocking exclusive flock on it should fail. Then a forked child opens the port, reports success through a pipe, and pauses. I kill it with SIGKILL and reap it with waitpid. After that the probe must still read exclusive mode as 0, the flock must now succeed, and a fresh CCommPort must open the path. If that open fails, the test prints LastOpenFailure().reason. The test needs sys/wait.h and csignal for kill and waitpid.